The closing-sale flow and its benchmark need more from the fiscal device wrapper. It is wanted that another device can sit in front of the loaded SAT, so a benchmark can time the unit's share and take it out of the figure. Other code should get the shared session numbering directly. There should be a quick "is the device in operation" check that holds true whenever NFC-e is switched on.

Today sat() returns the loaded library's device and nothing else. proximaSessao() lazily calls reler() when sessao_ is empty, then returns the next number. The sale-closing code needs the SessaoCFe object itself, because every device command of the terminal should draw from one sequence. So I am splitting out a sessao() accessor that does the lazy reload, and proximaSessao() will call it. For the benchmark I am adding a non-owning intermediario_ pointer. sat() prefers it when set, and setting it to null goes back to the loaded library. Because every caller already goes through sat(), a wrapper such as the pass-through the benchmark uses can time each command without any other code changing.

emOperacao() returns true right away when config_.nfce.Habilitar is set. Otherwise it returns false when there is no device. When there is one, it asks ConsultarSAT with the next session and tests for 8000, and any std::exception counts as false. Tests should cover NFC-e on, no device, and an emulator that answers 8000.